The report editor drops report settings this viewer does not recognise. When a newer server sends a frequency, file format or target type value with no matching choice, the editor shows nothing sensible. Saving the report without touching that field then writes back something other than what came. The manager list shows an empty cell for such values. Separately, a file target like "/srv/reports/r.csv" is rejected as not being a full path, even though a service on Linux writes to exactly such paths. Unknown values should be shown as what they are and kept on save, and Linux absolute paths should be accepted.

Right now the three combo boxes in TfmReportAdd are filled with plain addItems, and the enum values are treated as row numbers. LoadFromItem calls setCurrentIndex(report.Frequency()) and the like. SaveToItem, UpdateTargetLabel and ValidateInput all read currentIndex() back. That works only while every value the server sends is a row in the list. A value past the end, or a negative one, leaves the combo on no sensible row, probably -1. SaveToItem then casts that index back into the enum, so an edit that only renames the report quietly changes its frequency, format or target type on the server. UpdateTargetLabel also labels anything that is not ttEmail as "Full file name", which is wrong for a target type it does not know.

I want the value to travel with each choice rather than be inferred from its position. So each known item gets its enum value as item data when the combo is built. All reads go through a small helper that returns currentData(). Loading goes through another helper that finds the item by data. If no item has that value, it appends an "Unknown (N)" entry carrying the value and selects it. The user then sees the raw number and can leave it alone, and it is written back unchanged. I considered clamping or defaulting to the first choice, but that is the same silent rewrite I am trying to stop. Keeping the unknown value as a real entry is the only way a save that leaves the field alone can round-trip it.

Because the same dialog instance may be loaded with another report, a leftover "Unknown" entry from the previous one must not linger. Before selecting, the helper drops every entry whose data differs from its position. Known items are numbered 0 upward, so they always keep their place. Negative values from the server, such as -1, go through the same path and get their own entry. UpdateTargetLabel becomes a switch on the value: "Full file name" for ttFile, "E-mail address" for ttEmail, and a neutral "Target" otherwise. ValidateInput checks the selected value, so path and '@' checks apply only to the two known types and an unknown type is held only to being non-empty.

The text "Unknown (N)" needs to be shared, because the manager's list should show the same wording instead of an empty cell when ReportFrequencyName or ReportFileFormatName has no name for a value. So UnknownChoiceText, SelectValue and SelectedValue are declared in the header beside IsFullReportPath. The header will need QString.

IsFullReportPath currently accepts only a drive letter and colon, after an optional "\\?\" prefix. A report written by a service on Linux has a path starting with '/', so I accept that up front before the Windows checks. The header comment on the function should say so.

Tests should pin down several things. A "/srv/reports/r.csv" target passes the editor's checks in order. For unknown values in each of the three fields, and all three negative at once, the manager row shows "Unknown (N)" for an unknown frequency or format. The editor has that text among the current choices, and the target label matches: "Full file name" when the target type is known to be a file, "Target" when it is unknown. Renaming and saving sends the original numbers in the modify request. I also want a case where the user picks a known choice and it replaces the unknown one, and where the next report loaded into the editor no longer offers the old unknown entry.